Showing a player's entry zone marks every hex in the zone's rectangle, even when the zone, read unchecked from a scenario or save file, reaches far off the map. A huge or negative zone then makes a very long loop and asks for off-map hexes. Only the hexes of the zone that lie on the map should be marked.

showEntryZone takes the StartZone from launcherCalls.startZone and loops x from x1 to x2 and y from y1 to y2, both bounds inclusive, calling renderCalls.markHexMesh for each hex. Nothing checks those bounds against mapState, so a zone from a file can pass negative or out-of-range coordinates to the mesh marker. With extreme values such as ±2,000,000,000 the loop also runs billions of times. The fix is to clamp the rectangle to the map before looping: x to 0 through mapWidth − 1, y to 0 through mapHeight − 1. Checking each hex inside the loop would stop the bad marks but keep the huge iteration count, so clamping up front is the better choice. An inverted or fully off-map zone leaves x1 greater than x2 or y1 greater than y2, and the loop simply does nothing.

The existing test, where a missing zone leads to no calls, keeps working. I'll add a case with a zone running from x −2000000000 to 2000000000 and y −5 to 0. It should produce exactly mapWidth marks, and the first mark should be at (0,0).